Screen-reader users on the service screens hear only a fixed label for value fields such as the ADC readings, the counters and the tuning result, never the value itself. The support-temperature field also accepts text that will not be sent, and the user is not told. Each value should be read as "context: value", and any typing that gives a temperature which will not be sent should be refused with a visible reason.

Today each form calls setAccessibleName once in FormShow with a fixed caption, so a label like lbldT, the ADC values or sbWorkTime is read as its caption and not what it shows. edtTsupport takes any four characters, so its text can differ from what is sent. I'll add two helpers to this shared header. ValueName joins context and text, using a single space when the context already ends in a colon and falling back to the context alone while the text is empty. SetValueName only sets the name when it changes, because Qt announces every change. The forms then call these after each fill rather than once in FormShow.

For the temperature I'll use a QValidator that calls Service::SupportTempToSend, so the field and the sent value follow one rule rather than a second copy of it. Empty input has to stay Acceptable. The form shows the tooltip on inputRejected. Tests should cover the colon and empty cases of ValueName and input just above Service::MaxSupportTemp.